A host that serves many clients should never stall because one client stops reading. Today a write to such a client waits until the stall limit before giving up, and the whole session pass waits with it. Writes should be able to return at once: whatever the system cannot take yet is kept and sent, whole and in order, by later writes or an explicit flush. A client that falls too far behind is disconnected instead of growing memory without limit. Separately, a group poll with a short result list keeps returning the same sockets, so busy sockets can starve others. Every readable socket should be listed in turn.

Right now every packet write goes through SendAll, which loops until all bytes are out. It waits for POLLOUT while the peer's window is full and gives up only once the stall limit passes. That is fine for a client talking to its host. It is wrong for the host's session thread, which answers and relays to many clients from one loop: a single client that stops reading holds up everyone for the whole stall limit on every write. I want a per-socket mode in which writes never wait. The bytes go behind anything already kept, as much as the system takes goes out now with MSG_DONTWAIT, and the rest stays on the record for the next write or flush.

I could simply shorten the stall timeout, but any wait at all still serializes clients. I could also drop packets that don't fit, but this is a framed stream. Dropping part of it would corrupt the framing, and dropping whole packets silently would break ordering guarantees. So a frame is appended whole or not at all. When the kept bytes plus the new frame would pass a fixed bound, the connection is given up with SockDisconnect. It is broken, not trimmed, so the peer only ever sees whole packets in order followed by end of stream. Every later call fails, including a flush.

The session code then has to turn this mode on for accepted clients and flush the group's kept bytes each pass before polling. A client given up there is dropped when its read fails. That needs a flush over a group, not only a single socket. While I'm in the session loop, the same "one peer holds the pass" problem shows up on the program's own connection, whose reads need a per-pass bound. A full group should also make room by closing the oldest unregistered connection, so idle connections can't keep out one that registers.

The second problem is in PollGroupRead. With a list smaller than the number of readable sockets, it probably fills the list from the same starting point each time, so the sockets at the front win forever. It should continue from where the last poll stopped. That means keeping a position in the group, and deleting a socket must not shift that position and make the next poll skip one. Readable has to count packets already waiting whole in a record's buffer, not just bytes on the descriptor.

For the queued writes test, I'll use the existing PacketSocketTest fixture. I'll write 300 packets of 1000 bytes each, which is more than the system buffers hold but less than those buffers plus the bound. Every write must return 1000 immediately, and the peer must at first see fewer than 300. Then reading and flushing alternately must deliver all 300, whole and in order, which I check by parsing the 4-byte framing back out. Next I keep writing without reading until a write fails with SockDisconnect. The accepted count times 1004 bytes per frame must reach at least the bound, and a flush must now fail. Reading to end of stream must still yield a positive number of whole, in-order packets, no more than were accepted.

For the poll, four socket pairs go into one group. Three of them get many frames, and one read leaves the rest waiting in each record's buffer. The fourth gets a single frame on the descriptor. Two polls with a list of two must together name all four sockets. A third poll should wrap to sockets 0 and 1. After deleting socket 0, the next poll must give exactly sockets 2 and 3, with none skipped.